Each work window is described in several places that have to be kept in step by hand. The main window's menu holds its item name, text and hint, and its click handler repeats the caption. The tests and the screenshot tool each type the same Russian captions again, and the screenshot tool also keeps its own caption-to-opener table. On top of that, the main window carries the grid helpers and the decimal-point key filter, so the work windows depend on it for them. I want one authoritative description per work window, and those helpers available without the main window, with no visible change to menus, captions or behaviour.

Today the main form includes the header of every work window: pribyl, tarify, uprav, DOMA, SVED_OB_ORG and SVED_O_RAS. createMenus adds six items by hand under the "Данные" and "Расчеты" menus, each with its designer object name and text, and the three "Данные" items also with a hint. The click handlers such as SVEDOBORG1Click pass a caption literal to CreateSVED_OB_ORG and the other Create functions. Those go through a templated openByCaption that brings an existing child forward or adds a new one. The same six captions appear again as literals across the tests and in the screenshot tool. The screenshot tool also keeps an openWindow table that maps a caption string back to a Create member. AutoSizeGrid, ClearGrid and KeyPress are implemented on TMainForm, and the header says the work windows reach the grid helpers through MainForm.

The cause is that nothing owns the facts about a work window. I plan a small registry in app/WorkWindows.h. It gives an enum class WorkWindowId with Organisation, Parameters, Objects, Tariffs, Profit and Overhead. workWindows() lists entries holding the target menu, the item object name, the item text, the hint, the click handler and a factory, and caption() gives the window caption. workWindow(id) looks up one entry. The menu loop then builds items from the list. openByCaption stops being a template: it takes the id and calls create() on the entry, so the main form no longer needs the six window headers. The click handlers take their caption from the entry.

I could keep the template and only move the captions into constants. That would leave the menu, the screenshot tool's opener table and the includes duplicated, so I prefer the table. I am keeping the Create functions and their caption parameter because the tests call them directly through openForm and MainForm->CreateSVED_O_RAS. The screenshot tool, though, can drop its openWindow table and hold WorkWindowId values instead of caption strings. Its failure message can use workWindow(shot.window).caption().

There are details to get right. The menu item text and the caption are not always the same string: the Objects item reads "Объекты, работы и услуги " with a trailing space, while the caption has none. So the entry needs the item text and the caption as separate fields. The calculation items had no hint, so their hint must be empty. I need to check that addItem given an empty QString hint behaves exactly as when no hint was passed. Both menus are now created before the loop, so items land in the right menu by their menu field. Their order within each menu follows the list order, which has to match the old order. The object names must stay SVEDOBORG1, N3, N2, Nfhbas1, N9 and N7, because tests and the screenshot tool look controls up by name.

For the grid helpers, I am moving autoSizeGrid, clearGrid and decimalPoint into the toolkit (GridHelpers.h and KeyPress.h). TMainForm's AutoSizeGrid, ClearGrid and KeyPress become thin forwards, and the header comment changes to match. The bodies move unchanged: the ID column is hidden with width -1, columns get width plus 5 with a minimum of 10, a one-row grid is cleared, rows are set to height 16, and a comma becomes a point. The work windows can probably call the toolkit directly, which removes their dependence on MainForm. That still needs a look in each window, and the stale comment saying they reach the helpers through it goes.

Tests should pin down the unchanged menu: object names, texts including the trailing space, and hints. They should also check that each Create call still brings an already open window forward rather than opening a second one. The existing window tests need their caption literals replaced by workWindow(...).caption(), so a future rename only happens in one place. The screenshot build should still fail with a message naming the window when a control is missing.